Two source files each carry their own identical private copy of the loop that writes a whole string to a file descriptor, retrying on EINTR and on short writes. Keep one shared version so the journal code and the record-saving code cannot drift apart when one copy gets fixed.

This file has a `write_all` that loops on `write`, retries on EINTR, and returns false when `write` returns zero or an error. `open_journal` uses it to write the leading newline, and `append` uses it to write each journal line. The record module that holds `record_save` has a second copy with the same body. I am making one shared function, declared in the record header next to `record_journal_line` and `record_replay`, which this file probably already includes since it calls `record_journal_line`. The alternative is a separate utility header, but that seems like too much for one helper, and both callers already depend on the record module.

In this file I delete the local copy and point both call sites at the shared function. The behaviour should stay the same: `failed` still runs with the same message, and errno still comes from the failing `write`. One edge case to keep: an empty `start` writes nothing and returns true. A test should check that a journal line appended after a file with no trailing newline is separated by a newline, and that the journal written this way replays correctly.